In the test helpers, the local `TExampleSpec` is called `spec`. That is a vague name that says nothing about what it holds. Since it describes the firmware image being built, the tests should call it that across every test file, so they read plainly. No behaviour should change.

Here, `BaseCardSpec` builds a `TExampleSpec` from `SmallControllerSpec(2)`, sets `programMode` and `productCode`, and returns it. `BaseCardSetup` builds the file image from that spec. It then copies it to `older`, bumps the seed by 100, and uses that as the chip image. The value describes the firmware that ends up in the file and on the card, but it is named `spec`. Across many test files that name reads as generic and hides what is being described. Renaming it `firmware` makes each use read as "build the image from this firmware".

This is a pure rename, with no renamed type. `TExampleSpec`, `older`, and the seed bump stay exactly as they are. The same rename goes into the fault cases, the sub-system fixture member and its `Program` helper, both `OlderBuild` helpers, `Patched`, the engine rig constructor, and the `Case` struct field. Inside functions named `...Spec`, only the local variable changes, not the function name. There is no new behaviour to test. The existing tests should simply still compile and pass.